The FIR path spreads each kernel rebuild over N samples, but the kernel synthesis still runs as one heavy step: the inverse FFT and the windowing happen together in a single audio block. That block can spike in cost. The synthesis should be split so no block carries that much work at once.

Today KernelSynthesiser::synthesise builds the zero-phase spectrum from the magnitudes, runs fft->inverse into impulse, and then rotates, scales and windows the result into the kernel. All of that happens in one call. FirPath calls it as a single step of runKernelStep, so one audio block takes both the FFT and the windowing pass. I want two audio-thread calls instead. The first, transform, fills impulse. The second, applyWindow, reads the impulse kept from the last transform and writes the kernel. It is const, because it only reads that stored state. synthesise stays as the two calls in a row, so installKernelsNow and any other caller behave as before.

Because impulse now has to survive between steps, one synthesiser per channel is needed. Otherwise channel 1's transform could overwrite channel 0's response before channel 0 windows it. In FirPath, stepsBeforeTransforms grows by one. The spacing is split so the heavy steps share the first half of the 3N/8 span and the convolver block transforms share the second. A test should check that the split path gives the same kernel as synthesise, and that two channels interleaved keep their own responses.